In the wizard's options page, ticking "Datos" writes the rows of every ticked table, and ticking "Consultas como vistas" turns every eligible saved query into a view. There is no way to choose. Users want to leave some tables' rows out and keep some queries from becoming views, picking from a checklist beside each option. For the queries, the checklist should say which ones can become views under the engine and release being written. For those that cannot, it should give the same reason the run's summary gives.

Today the views are judged only inside the run. EscriboVistas takes the dialect, the saved queries and a map of prepared tables, writes the text, and reports omitted queries with their motive. It names Access's own row sources separately in OrigenesDeAccess, and their motive is a string literal inside the query walker. The wizard's checklist needs that same judgement before any run. So I want a function next to GenerarScrip that builds the Dialecto for engine `cual` at the run's version, registers the ticked tables' names, and prepares each ticked table with ParaVistas. It then calls EscriboVistas into a scratch string and maps each query to its motive, with an empty motive meaning it can be a view.

I call EscriboVistas itself rather than copy its rules. That keeps the checklist from drifting away from what the run actually writes. The origin-of-Access motive moves into a shared constant, MotivoOrigenDeAccess, so the walker and this function report the same words. A table that throws ErrorJet while being read is simply skipped, so it counts as absent and the queries reading it get whatever motive absence gives. The result follows the catalog order of base.Consultas().

Elsewhere, the form needs the two buttons enabled by their checkboxes, and sets of left-out names keyed by upper-cased name. It clears those sets when the database changes and passes them in ParametrosCorrida as SinFilas and SinVista. A test should pin the following down: a query over an unticked table carries a motive, an Access row source carries the shared motive, an eligible query has an empty motive, and the order matches the catalog.